The Сервис tab is the last tab that is not a class of its own. Its connection, proxy, margin, font and backup controls, and their handlers, still sit inside the main window, while price, orders, invoices, rejections and announcements each own their controls. The window class stays large, and the start-up tests reach into its grouped service-tab fields directly. The service tab should own its controls and handlers like the other tabs do. Behaviour must not change: settings defaults, font-size clamping, margin bands and caps, proxy fields and the backup-restore button should all work as before.

Today TMainForm holds a serviceTab struct of raw widget pointers. buildServiceTab() fills it and places it as TabSheet4. The window's own file keeps the kBands and kCaps member-pointer tables into TMainForm::ServiceTab, clampFontSize with its 4..18 limit, and a connect from serviceTab.FontSize to FontSizeChange. I am moving all of this into a ServiceTab class. buildControls will create it as service_, and TMainForm will expose a serviceTab() accessor, the same way it already does invoicesTab() and announcementsTab(). The window keeps small forwarding operations such as readServicePricing, applyPriceFontSize and enableMarginPercent, so other code can still reach the tab, the price tab and the invoices tab through the window. writeDefaults walks configini::calculate::kBandKeys directly instead of the member-pointer table.

The start-up tests are what breaks in this file. They read form->serviceTab.ProxyType, .FontSize, .KindOfPrice, .MarginJVBefore50Edit and so on, and they click form->serviceTab.BitBtn3. Once serviceTab becomes a function returning the tab object, every one of those expressions stops compiling.

One fix is to rewrite them as form->serviceTab().ProxyType. That works, but it ties the tests to the tab's public fields, and the next time the tab is reshaped they would all break again. The same tests already read other tabs through control<QComboBox>(*form, "RoundTypeCombo") and control<QSpinBox>(*form, "MarginPercentSpin"). That helper finds widgets by object name, and the builder keeps setting those names: checkBox(connection, "CheckBox1", ...), combo(connection, "ProxyType", ...). So I look up every service control by name. The tests then check what an operator would see, whatever class owns the widget.

Each lookup needs the right widget type. JVControl, MarginControl, CheckBox1 to CheckBox3, SFTPCheckBox and BillDeleteCheckBox are QCheckBox. ProxyType, ProxyAuthType, KindOfPrice and PriceTypeForJV are QComboBox. FontSize is a QSlider. Label3 and Region are QLabel. The margin, proxy and password edits are QLineEdit. BitBtn3 is a QPushButton. A wrong type or a name that isn't there should make control<> fail loudly; I still need to confirm it does, so a typo doesn't pass silently. Names must also be unique across the whole window, because a duplicate could return another tab's widget. Generic names like Label3 and Region deserve a check for that. The test file probably needs includes for QCheckBox, QSlider, QLabel and QPushButton, since the window's source drops some of them and the test may have been getting them through it.

The expectations themselves stay exactly as they are. That is the point: the refactor must keep behaviour. With an empty file, the font is 8, Label3 reads "- 8", KindOfPrice is 3, MarginBefore50Edit is "20", JVControl and CheckBox1 and SFTPCheckBox are checked, ProxyType is 0 and ProxyAuthType is 1. A font size of 30 clamps to 18 with "-18", 2 clamps to 4, and "abc" falls back to 8. That shows the clamping and the FontSize handler still run once the tab owns the connect. The typed caps enable MarginJVBefore50Edit and PriceTypeForJV when jv_auto is 0. "[proxy]" in lower case still selects Socks5.

A few tests cover things that cross a save and reload. The protected proxy password must survive one, the 3000-7000 and 1000-3000 bands must survive a show and close, the migration must run only once, and Windows-1251 and Unicode files must still be read correctly. The damaged-database test reaches restore through the BitBtn3 click, which now goes through the tab's own handler and must still report "Восстановлена копиия из " with the backup path.